After adding files, the remembered FLAC folder and the path control are updated only when the addition yields a folder to remember. When it yields none, both keep the previous addition's folder. They should always reflect the latest addition, so what is stored and displayed stays consistent.

In additionStarts, remembered takes lastFolder if it is set. Otherwise it takes the absolute path of lastFile's folder, or an empty QString when both are empty. Today an isEmpty guard wraps both the write to Settings::lastFlacFolder and m_pathCtrlr->setPath. So an addition that leaves remembered empty silently keeps whatever an earlier addition left. The stored setting and the displayed path then describe an older addition, not the current one.

I am dropping the guard so both are written unconditionally, with the empty string when nothing is remembered. That lets "no folder" become a real state instead of a stale carry-over. I still need to check that the path control copes with an empty path, and that whoever reads lastFlacFolder treats empty as absent. While here, I am putting the includes back in alphabetical order. A test should pin down that an addition with nothing to remember leaves both the setting and the path control empty, and that a normal addition still stores its folder.